Hot corners fire even when a full-screen program, such as a game or a video, is in front, so pushing the pointer into a screen corner interrupts it. When the ignore-full-screen option is on, the corners should stay quiet while a full-screen window is in front. They should still work for maximised windows and for the desktop.

Today the window control interface can only give a window's rectangle, through WindowRect. That is not enough to tell a full-screen program apart. A maximised window also covers its monitor, overhanging it only by its borders, but it keeps its title bar. The desktop, and the shell's own desktop window, cover every monitor and are not a program. So I am adding a small TWindowShape struct to this header, holding the rect, whether the window has a caption, and whether it is a desktop window, plus a pure virtual WindowShape query. A window that matches a monitor exactly counts as full-screen. A window that merely covers a monitor counts only when it has no caption.

Every implementer has to gain the override: the Win32 control and the test FakeDesktop. The launcher code that checks the corners then uses it, and probably asks only when the pointer is actually in a corner zone, so that ordinary movement does not trigger a window query. Tests should pin down several cases. An exact match or an uncaptioned covering window counts as full-screen. A captioned maximised window does not. A desktop window never does.